Enrolment can save a CA bundle that the next start then fails on. The bundle is checked against the core this client currently uses, not the URL in the configuration that a start will use, and nothing bounds its size to what a start will read. A CA file with no certificate in it also stops start-up outright. I want a saved bundle to always be loadable by the next start, an empty CA file only warned about, and the header comments to state these rules.

Right now `performPKIEnrollment` checks the answer's CA bundle with `bundleVerifiesCore` against `client.baseURL()`. After a re-point, that URL may differ from `cfg.coreURL()`, which is where the next start connects. So I will check against the configured URL. The bundle text (`ca_pem`) also has no size limit, while a start reads `ca_file` with a 4 MiB bound. I will put that bound in a shared header constant and refuse a larger `ca_pem` with "reading CA bundle: larger than <n> bytes". Then a bundle that passes the check is always one a start can read back.

Writes currently call `FinalTarget` and copy the mode through `stat`. I will switch to `WriteFileAtomic` options that follow links and keep the existing mode, so the link rule of `base::ResolveForWrite` applies. The key is always written 0600, and the certificate keeps its mode, or gets 0644 when new. On rollback with no old key to put back, the new key is removed through the resolved directory.

`LoadTLSMaterial` currently refuses a `ca_file` that holds no certificate, which stops start-up. Instead, it should add nothing, and the start-up builder should name the file in a Warn, using a count helper that reads with the same bound and errors. I will update both doc comments to match.

Tests should cover:
- an oversized bundle is not saved;
- the check uses the configured URL after a re-point;
- an empty `ca_file` warns but still builds a client;
- a link planted by another user is refused.